The core text helpers that join paths and turn them into native form get the folder separator and the absolute-path rule from a platform header. This makes the core layer depend on the platform layer. I want those two rules to belong to the core layer so it stands on its own. Code that uses platform::PathSeparator and platform::IsAbsolutePath today must keep compiling and behave exactly as before.

Today this platform header defines PathSeparator as '\\' on Windows and '/' elsewhere, along with the executable suffix. It also defines IsAbsolutePath. On Linux that function accepts a leading '/'. On Windows it accepts any leading '\\' or '/', which covers current-drive-rooted and "\\server\share" paths, or a drive letter followed by ':' and a separator. Per its own comment, core/Text.h builds PathJoin and NativePath on these definitions, so core reaches up into platform. I'll move the separator and the absolute-path rule into a core header. This header keeps only the executable suffix, which really is about how programs are named. It includes the core header and re-exports both names with using-declarations.

I could simply leave core including platform, but that keeps the layering backwards. Copying the rules into core would create two definitions that can drift apart. The using-declarations let existing platform::IsAbsolutePath callers compile untouched, for example the SQLite path check in the session setup. core/Text.h probably needs to switch its include to the new core header, and I still need to check that. The rules have to move verbatim: the letter range check, the three-character minimum for a drive path, and both separator kinds on Windows. A test should check that the same inputs, such as "C:\x", "z:/x", "C:x", "\\srv\s" and "rel", give the same answers through both the core and platform names. It should also check that both names see the same separator.